The import benchmark that compares our build against a peer (and, optionally, a reference build) always takes the best of three alternating rounds. On a busy machine three rounds are too few to get stable numbers, and sometimes fewer are wanted for a quick check. Whoever runs the benchmark should be able to choose the number of rounds at run time, without recompiling.

Right now Compare takes a Rounds parameter with a default of 3, and keeps the best of that many alternating runs of ours, the peer's, and the build named by SARNOVA_REFERENCE_IMPORT when it is set. The default is fixed at compile time. The benchmarks are probably registered without passing Rounds, so nobody running them can change it. The reference build is already picked up from the environment, so I read the round count from an environment variable too, SARNOVA_FRESH_ROUNDS. It is used only when atoi gives a positive value. Unset, empty, zero, negative or non-numeric values fall back to 3. That keeps a bad value from turning into zero rounds, and it keeps current runs behaving the same when the variable is not set.

I drop the Rounds parameter instead of keeping it beside the variable. Two ways to set the count would leave it unclear which one wins. Every caller of Compare that passes a fourth argument has to be checked and changed. I also update the comment to mention the variable. A test should confirm that 3 is used when the variable is unset or not positive, and that a positive value sets how many rounds run.